When the carry-over ("arrastre") or a resumed change fails on the family counter in RENTEXTO.DBF, the message shows only a vague system reason, or a wrong one such as a busy or I/O error. It should give the table's real fault in the program's Spanish, like "en uso", "tabla dañada" or "disco lleno", so users can tell what actually went wrong.

Today the counter's `lee` and `pon` lambdas in `contadorDeFamilias` catch every DbfError and squash it into the errno EIO, and `pon` sets EBUSY when another station holds the counter. The swap then records only `error_` and `fichero_`, and `arrastra` builds its message from `razonError(cambio.error())`. A damaged table and a full disk both end up as the same generic system text. I want the value's own fault to reach the message. So I let the DbfError pass out of the callbacks, and I move `razonTabla` out of the headers-recovery file into shared code so the swap can translate the error. I give `Sustitucion` a `razon_` beside `error_`, exposed through `razon()`. `falla` gets an optional reason that falls back to `razonError(error)` when it is empty, which keeps every existing call site working. I also update the header comment on `ValorDelCambio` to say that `pon` returning false means the counter is held elsewhere, and that either callback may throw.

Catching inside the swap, and not in each callback, keeps the knowledge of DbfError in one place. `pon` returning false then maps to "en uso". A test should force a damaged counter table and an in-use counter, and check that `razon()` and the message say "tabla dañada" and "en uso". It should also check that ordinary file failures still give the system's reason.